Saving a large table, a pack for example, spends far more time than it should on crash protection. Sealing journal records takes longer than writing the journal itself. Blocks that the save is about to overwrite completely are still read in first. Original images are read back one block at a time. Kept records are moved one write each. I want a large save to be much faster, with the same crash safety. A hot journal left by the current program must still roll back correctly after the upgrade.

Today every journal record is sealed with a 32-bit FNV-1a that runs byte by byte from a salted seed. That costs one multiplication per byte of every 1024-byte image. The held-block path has a second cost. `blockFor` reads the existing bytes from below for any block inside `size_`, even when the caller is about to replace the whole block. In `appendToJournal`, each wanted block's original image is read from `f->inner_` on its own. The pack loop adds a third cost, because it calls `writeRecord` once per moved record.

For the checksum I'll switch to 64-bit FNV-1a over little-endian 8-byte words. It uses the same salt seeding and handles the trailing bytes one by one. The result is folded to 32 bits, so the record layout and the 4-byte seal stay the same. That is an eighth of the multiplications. A journal sealed the old way would fail the new check, so rollback would stop at its first record. To prevent that, the new sums get a new format number, 2. The old sum stays as `byteWiseChecksum`. `rollBackHot` reads the format word, accepts either 1 or 2, and picks the matching sum. I'm not switching to a CRC or pulling in a library hash. Keeping FNV keeps the code small, and the seal stays a salted check against torn writes. I'll need a 64-bit little-endian read next to `le::get32` and `get16`, and I should check that it exists.

`blockFor` gets a flag that says whether the caller overwrites the whole block. `writeAt` passes `take == kBlock`, which can only be true when `pos` is 0. Skipping the read below is sound because the before-image is not taken from the held block. `appendToJournal` reads it from the file, which still holds it for blocks not yet journaled. The held-byte accounting stays as it is.

In `appendToJournal` I'll drop already-journaled blocks from `wanted` first. Then I'll read runs of consecutive block numbers in one `readAt`, capped at 1024 blocks. Each run ends at `origSize_`, so the last block may be short. There are two edge cases. First, `readAt` can return fewer bytes than asked. So each block's length is clamped to what was actually read, and can be zero. A later block past the end of the buffer starts a new read instead of indexing beyond it. Second, a gap in block numbers, or a block before `imagesFrom`, also starts a new read.

The whole-block shortcut only pays off if writes arrive whole. So pack collects moved records into a run of about 1 MB, with at least one record per run. It flushes the run through a new `DbfFile::writeRecords` that does one `writeAt` for `count` consecutive records. Records that stay in place are skipped. The run is flushed after the loop, before `truncateTo`.

The test should pin down the old format. It should build a format-1 journal by hand, with a file record and two block records sealed using a separately written byte-wise FNV. It should leave a grown file with its first two blocks scribbled over, then check that `rollBackHot` restores the original. A second case should damage the second block's seal and expect only the first block restored, with the second still scribbled. Existing spill and commit tests should cover format 2 end to end.